Which document writer the processing screen uses is decided by a hard-coded switch on the export-type number. The switch is separate from the one that picks each type's screen. Adding or changing an export type therefore means editing several scattered switches that can drift apart. Each type's writer should come from the single shared description of export types. Types with no writer of their own should still fall back to the shop's parts-file writer.

Right now criaEscritorDocumento switches on tipoExportacao. Case 0 builds EDI_FF, case 1 builds Edi_DovuziraRuvorevi, and everything else builds Edi_DovuziraLoja. To do that, the factory includes all three writer headers. EcraDoTipo is being moved to look the type up in the export-type table, so keeping a parallel switch here would keep the duplication I want gone. Instead I look the number up with TipoPorNumero. If the entry has a criaEscritorDocumento, I call it. If the number is unknown or the entry carries no writer, I return Edi_DovuziraLoja. That fallback keeps the current default-case behaviour, and it also means the function no longer needs its unreachable nullptr return.

To keep the writer headers out of this file, each writer's source gets a small free factory. This file only forward-declares criaEdi_DovuziraLoja for the fallback. The table must point types 0 and 1 at criaEDI_FF and criaEdi_DovuziraRuvorevi. EscritorDocumento now derives from exports::Escritor, so ficheiros, errorString and nomeClasse probably move there and need a look. A test should pin the writer chosen for 0, for 1, for a table type without a writer, and for an unknown number.